The paralytic rule code describes a result label with its own local type: caption plus optional background. The DVD treatment rule, meanwhile, returns a bare string with no colour. The ocu rules should share one result type, and the step-inference functions should return it, so that callers and tests see a single, uniform kind of rule outcome.

Today the parks three-step functions return std::optional<LabelChange>, and infer builds the value by hand from row->inference and kResultColour. LabelChange, Rgb and the colour constants live in the paralytic rules header. The DVD treatment lookup in ocu instead returns a string_view. Moving these into a shared header, shell/rules/result.h, with a type called Result, lets every rule family describe an outcome the same way. Here infer and the three parksStep functions need their return type switched to std::optional<Result>. The hand-built value becomes inResultColour(row->inference), so "text in the result colour" is spelled in one place instead of being repeated in each rule.

The header declarations for parksStep1 to parksStep3 have to change alongside, and so do the step table tests: their Step pointer type and expected field. The text and colour must stay exactly as before, so the existing table cases, now comparing Result values, should pass untouched. A nullopt must still come back when no row holds.